Building the list of body attachments for a message is slow because every attachment is opened and read just to get its title and identity. When the attachment table already holds everything needed, the list should come from the table alone, and an attachment opened by its number should be wrapped without another read.

Each wrapper is built through the one-argument TMAPIAttachment constructor, which goes through TMAPIProperty(IMAPIProp*). That constructor probably reads the object's ID, which costs a round trip per attachment. Yet every place that creates an attachment already knows its number: GetItem has FNums[Index], ReloadWithNew has ANumber, and AddExceptionAttachment gets it from CreateAttach. So I add a protected TMAPIProperty constructor that takes the ID as given, and a TMAPIAttachment overload that passes the number's bytes through BufferToBytes. I still need to check two things: whether ID comparisons elsewhere expect this byte form, and whether the proxy flag set by the old constructor matters for these wrappers.

For the titles, I declare BodyAttachmentFromRow. It works on one attachment-table row with the method, rendering and three name columns. It may answer from the row only when the attachment holds no OLE object, has no rendering, and its names come through whole as Unicode. Otherwise it returns false and the caller opens the attachment. Tests should check that OLE, rendering, non-Unicode or error-valued name rows return false, that a plain row yields the expected title, and that a wrapper's ID equals its number.